The call rules (the call control) and the Jingle call component sit in the voice module, even though they are about signalling rather than audio. The app-level assembly has to wire the component's call events into the call rules by hand. It also keeps its own callback so that "share accepted" events from non-call streams still reach the core. Callers should get both types from a jingle home. The call rules should own those events, and a share accept should be reported from the call rules.

Today the assembly builds a voice::TXMPPJingle and a voice::TCallControl. In its constructor it sets OnIncomingCall, OnCallEnded, OnReceiveData and OnStreamAccepted on the Jingle component so they forward to the call rules. For OnStreamAccepted it also falls back to its own std::function OnShareAccepted when StreamAccepted(sid) returns false. The destructor then has to clear all four hooks before resetting calls_. So the wiring knowledge lives in the app layer, and the header carries a share-accept callback that has nothing to do with assembling components.

I'm moving the includes and type names to jingle/callcontrol.h and jingle/jingle.h and the jingle:: namespace. The Jingle() and Calls() accessors and the owned pointers follow. TCallControl's constructor takes over the component's call events, and its teardown gives them back, so the assembly constructor shrinks to make_unique. Besides clearing the two XMPP hooks, the destructor only resets calls_ before the voice engine and Jingle component. OnShareAccepted goes away, along with <functional>. Share accepts are now exposed as TCallControl::OnStreamAccepted instead.

Callers follow along. The core's WireCalls hooks calls.OnStreamAccepted in place of components_->OnShareAccepted. SendFile compares against jingle::kShareOfferFailed. The command-line offer path must hook a share's accept on Calls() rather than on the Jingle component, because the call rules now hold that hook. Tests should check a few things: an accept for a share sid fires OnStreamAccepted on the call rules, and only once per offer on the command-line side; a call's accept still starts the call; and destroying the assembly mid-call sends no events to freed objects.